The document worker can now be asked for a page's text layer and links, but the fuzz harness that feeds arbitrary bytes into the worker-answer decoding never exercises that answer. Malformed text answers must also fail only with a platform::Error and never read outside their buffers.

The harness cuts arbitrary bytes into frames and decodes each payload according to its kind. Today it checks page sizes, drawings and failures. For a failure it aborts if the decoded message is empty or longer than protocol::MostMessage. The new Texted answer carries a page's text layer and links from the worker, so its decoder is the newest code that parses untrusted bytes. I want it under the same fuzzing. I add a case that decodes with a fixed page count of 3 and then asserts invariants the decoder should enforce. An internal link, meaning one with an empty address, must point to a page within [0, pages). Every text run must have exactly as many boxes as characters.

Those invariants are my reading of what DecodeTexted ought to guarantee. I still need to confirm that the decoder rejects such input with platform::Error rather than passing it through. If it doesn't, the fuzzer will rightly abort, and the decoder needs fixing. I also update the header comment to list the kinds of answer that are covered.